A FATAL error today ends the process on the spot. Nothing held by the running mode gets closed. The clearest case is mounting several BIGs: if a later one fails to open, an archive stored compressed that was mounted earlier and worked on is probably left in its working state on disk instead of being compressed again. Tests of these paths also need death tests. A FATAL should instead end the run in an orderly way: everything closes as usual, the message is logged, statistics are printed, and the exit code is 1.

Right now `LogMessage(lvFatal, ...)` ends the run from inside the logger. `TKVX::MountBigs` logs "Error opening" through it when `archive.Open()` or `CreateEmpty()` fails. `NotBuiltYet` relies on it too, and even keeps a `std::exit(1)` with a "not reached" comment. The tests catch this with `EXPECT_EXIT(..., ExitedWithCode(1), "")` under the threadsafe death-test style. Those tests only prove that the process died. They say nothing about the message or about the state left behind.

The cause is that leaving from deep inside the logger skips every destructor above it. The `TKVX` that owns the mounted archives never closes, so an archive that gets compressed again on close stays as it is. I could pass failure codes back up through every caller, but that touches every mode and keeps the early-exit habit. I prefer a throwable stop value that carries the level and text. The mount code throws it with the same staged text it logs today. The front end catches it once, around dispatch, in `KarvexMain`. By the time the catch runs, stack unwinding has already closed everything the mode held. The handler then logs the message, prints statistics and returns 1. `NotBuiltYet` throws the same way. A failure to create the log has no logger yet, so it becomes an ordinary runtime error instead.

The logging header moves to `log/Karvexlog.h`, and every includer has to follow. That includes the FAT index code. Its "not a valid FAT file" path should throw too, and its death test becomes a catch test. I still need to check every other place that logs a FATAL and expects the process to end there. Any of them left unchanged would now carry on past the error.

The tests should pin down three things. Each failing mount case (plain text, missing file, missing folder with create) throws a stop whose level is `lvFatal` and whose text is exactly "Mounting BIGs: Error opening " plus the path. Another test mounts a compressed archive first and a missing one second, with the engine scoped inside the try. Inside the catch, that archive must already be compressed again, and afterwards its bytes must equal the packed copy. For the FAT index, the test checks the text path + " is not a valid FAT file.".